The loader reads whatever path it is given as a firmware file. Given a named pipe with no writer, the command-line loader hangs. Given a device such as /dev/zero, it never stops reading. Given a folder, it fails with only "cannot read the firmware file X" and no reason.

Only a regular file of a sane firmware size should be read. Anything else should be refused at once, with the reason in the message, for example "cannot read the firmware file X: not a regular file". The help text should state the rule and the size limit in MiB.

Today the firmware file reader opens the path and reads it until the end. I have not checked how it opens the file, but the symptoms point to a plain blocking open with no look at what the path is. The open of a FIFO without a writer blocks. /dev/zero never reaches end of file, so memory grows without bound. A folder fails somewhere down the line with no useful reason. `FirmwareFile::read` reports only a result code, and `AnalizeOneHexFile` has nothing to pass up, so the CLI can print only the bare path.

I plan to open the file non-blocking so that a FIFO cannot stall. Then I `fstat` the descriptor I opened rather than the path. That way the check and the read are about the same object. A separate `stat` before the open would still leave the blocking open of the FIFO in place. I refuse anything that is not a regular file, and any file larger than the new maximum. A file of exactly the maximum is allowed; one byte more is refused. Every refusal, including a missing file, returns `CannotOpen` and fills in an optional reason string. On success the string stays empty, and the reason argument must default so that existing callers still compile.

`AnalizeOneHexFile` has to take the reason and hand it on. `main` appends ": reason" only when a reason is present. The help text becomes a `printf` format that shows the limit in MiB, so I must make sure it contains no other stray `%`.

The unit test should build each kind of path: a real hex file, sparse files at the limit and one byte over it, a folder, a FIFO, /dev/zero, and a missing path. For each it should check the result and that the reason is empty exactly when the result is `Ok`. A session test should run the CLI on a folder and on a FIFO and check exit code 1 and the "not a regular file" message.